When readings stream faster than the table can show them, the table repaints at 2.5 frames a second. No page stays up long enough to be read, and painting the new texts costs the window a lot. Slow these rushing repaints so each page of the latest readings can actually be read, and so the window does less work.

The readings table paints at kFrameMs, 100 ms, while a frame's changed rows fit in the view. When a frame changes more rows than the view shows, it switches to kRushingFrameMs, now 400 ms, until the readings slow. The comment justifies 400 ms as enough to see rows flow. But a page that is replaced every 400 ms still cannot be read, and repainting a page of new texts is most of what a streaming meter costs the window. I am raising the rushing frame to 1000 ms, once a second, so each page of the latest readings stays long enough to read. I am also rewriting the comment to give that reason. The normal 100 ms frame stays as it is. The chart's rushing frame moves too, from 100 to 200 ms.

The tests need to change with it. The single-frame pump has to be longer than a second, so 1300 ms. The expected frame for inView + 1 and 500 rows becomes 1000. The streaming paint-count test divides elapsed time by 1000, and it pumps for 2500 ms so that a few frames still fit. It also needs more rows, 3000, so the stream does not run out first. The paint count should stay between half the expected frames and the frames plus two.